The XML element wrappers read integers and booleans through shared helpers on the base value element, but each setter still formats its own text. IXMLDefaultsType and IXMLPictureType each spell out "true"/"false" themselves. Writing should go through one shared place, so every type stores numbers and flags the same way and stays consistent with the readers.

XmlValueElement already has matching read and write helpers for date-times, but only readers for integers and booleans. So IXMLDefaultsType::setCounter calls setText with QString::number, and setNew in both IXMLDefaultsType and IXMLPictureType builds "true" or "false" inline. If one copy of the boolean literal drifts, booleanValue may stop recognising what another setter wrote. I add protected setIntegerValue and setBooleanValue next to integerValue and booleanValue in the header, implement them with the same formatting the setters use today, and switch the three setters to them. I keep the output text exactly as it is ("true"/"false", plain QString::number), so existing documents and readers see no difference. I could make the setters public or add a generic templated setter, but protected helpers mirror the existing readers and keep the API small.

A test should check the round trip. Setting a counter, including zero and a negative value, must read back unchanged through counter(). setNew(true) and setNew(false) must read back through isNew() on both types, and the stored text must be exactly "true" or "false". Any other subclasses that still format integers or booleans by hand probably deserve a look too.